Every source file includes its project headers by bare filename, such as "log.h" or "wall_clock.h". That only works when every directory is on the include path, and it hides which component a header belongs to. Includes should be written relative to the source root, for example "lib/log.h" or "recording/wall_clock.h", so that ownership is clear and a header name can no longer collide with another of the same name.

Today audio_thread's implementation pulls in its own header and a dozen others by bare name: durable_folders, header_repair, input_stream/input_stream, log, mic_callback, and so on. This resolves only because the build probably adds each subdirectory as an include root. The code is already grouped into lib, platform, recording, system_audio, recording_opus, updater and their tests folders, but the includes don't reflect that. I'm going to qualify every project include with its directory from the source root. log, os_error, path_text and durable_folders come from lib; input_stream, nemba_capture and server_session come from platform; system_capture_start comes from system_audio. I'll keep the includes sorted alphabetically within their block, which reorders some of them.

I considered moving the files or adding forwarding headers instead. Both give more churn for no gain, because the directories already exist. This is a repo-wide sweep: every .cpp and test file has to switch together, including the test helpers under lib/tests and recording/tests. After that, the build's include roots should probably shrink to just the source root, so a stray bare include fails to compile. That needs checking. No behaviour changes, so the test that matters is that a clean build and the existing test suite still pass.